When a function declares its own output variable global (for example `function y = gout(v)` with `global y` inside), the call should hand back the global's value, as the language does. It should also leave the caller's result as an ordinary copy and not a link to the global. A global that was never set should come back like an unassigned output.

Today a frame ties a local to a global through tieToGlobal, which places the global's entry at the local's position in locals_. The output cell collected in outputs_ stays the function's own entry. So when returnOutputs runs, pushOutput hands back that untouched own cell, not the value the body wrote into the global. The fix belongs on the return path. Just before outputs are pushed, and after any cells above stackBase_ are dropped, I walk tied_. For each tied position whose own entry is one of the outputs, I copy the global's value into it with assignFrom. Copying, rather than pushing the global entry itself, keeps the caller from sharing storage with the global. So I reset the flags to HELD and keep only STRING from the global. An UNDEF or missing global leaves the own cell alone, so it behaves as an unassigned output.

The test pins down a few things. `w = gout(4)` yields 4 even before the command level declares `global y`. After `global y`, `y = 9` and `u = gout(5)`, u is 5 and the command level's y also reads 5, which shows the body really wrote the global.